When a progressive JPEG opens, nothing of it appears until the decoder has gone through every scan and starts giving rows. On a large file that leaves the window blank, or showing the old picture, for most of the decoding, because the useful early information in the first scans is never shown. A progressive picture should instead appear as a coarse view of the whole image as soon as its first scan is in, and grow sharper as later scans come. The full rows should then replace it, ending with the same window a whole decode gives. A bad scan should still fail the way the whole decode fails.

Today the streaming decode hands over only rows. The decoder writes them top to bottom and publishes a count, and the reader may read rows below that count. For a progressive file those rows only start after the last scan. The tests in this file cover the plain path: rows equal to the whole decode, early abandonment, and opening a new picture while the old one decodes through GatedDecoder, which gives `firstRows` at once and the rest when its gate opens.

The fix is for the decoder side to publish, before any row, a reduced view of the whole picture built from the scans seen so far. DecodeProgress gets publishScanView, scanView and scanViewsPublished, and StreamingDecode forwards the last two. A view is never changed once published, so the reader can keep a shared_ptr to it while the decoder goes on. The count lets the reader notice a new view without taking the lock. I am not adding a second "rows" channel for coarse data. A separate immutable object is simpler than rewriting rows in place, because the row contract says a published row is final. The view carries its reduction `factor`, its number of `scans`, and a bitmap in the same format as the final one.

The tests need to fix what a view must be. For colour, grey and CMYK at 517×389 the factor is 1. Above a size budget the view is reduced: the test comment puts the budget at 6 MiB, and the factor is 2 for 1700×1300 colour and for 3000×2200 grey. The view's dimensions are the picture's rounded up by the factor. At least one view must be published before rowsReady becomes positive, which I sample in the wait loop. I cannot compare the pixels exactly, because early scans are coarse. So I count view pixels whose largest channel difference from the final pixel at (x·factor, y·factor) exceeds 24, and I require that count to stay under a twentieth of the view's pixels. That fraction is loose enough for edges and tight enough to catch wrong colours or a wrong placement.

Failure needs its own test. I corrupt the fourth SOS marker of a progressive file so that its spectral start (9) comes after its end (3). I first check that the whole decode throws an EJpegError. The streaming decode must then throw the same code from finish(), after publishing at least one view, with the latest view built from at most 3 scans and no rows published. If the helper finds no such scan, it records a failure instead of silently testing an intact file.

On the window side, GatedDecoder gains `scanViewFirst`. When it is set, the decoder publishes a half-size view sampled from the true picture before waiting, and once the gate opens it copies all rows from 0. The window test opens a 400×600 picture over an older one. Its first paint must show the 200×300 view first, with the 400×600 picture at "rows 0" after it. Presses made meanwhile must land as they do on a window that opened the file whole. At the end, the last paint must carry no "rows". With `failAtEnd`, the window must go back to where it was and report "Erreur JPEG #36", as it does today for a failure after the first paint.

Still to check: the decoding thread in the JPEG code has to actually build these views from the coefficient arrays between scans. The huge-page marking of those arrays changes alongside this. The hand-over test also reads the latest view in full whenever the count of views has grown, while the decoder runs, to exercise the sharing.